Typing into a long text field gets slower the longer its text grows. Every time the script reads the field's text back, the whole contents are copied and re-decoded into the script's string, even when one key changed a single character. Reading a field's text after a small edit should cost roughly what the edit touched, not the full length of the text.

Right now `get_text_alt` copies `win::text_of` into a local string. It cuts the face's string back to its index and appends the whole UTF-8 text again. `replace_text` already edits the window's text in place, but nothing keeps track of which part changed, so the reader has no choice but to rebuild everything. I want the window record to remember how much of the text last taken still stands unchanged at its head and at its tail, in both bytes and characters. Each `replace_text` can only shrink those two spans, and `set_text` marks the change as whole. That means `replace_text` needs the character positions as well as the byte positions, and the record needs a character count, kept by `utf8::count`. A query for that count comes almost for free.

The reader passes a mark built from the string node and its index. It trusts the recorded change only if the change is not whole, the mark matches, and its string still holds exactly `taken_chars` characters from that index. In that case it removes the middle and inserts the new bytes. In every other case it falls back to the full rebuild. The paths that return early still have to take the change, so the next read does not count from a stale point.

Every caller of `replace_text` elsewhere needs a look so it passes the new character arguments. Tests should check that repeated edits followed by a read give the same string as a full rebuild, including edits with multibyte characters, a `set_text` between reads, and a face whose string has been swapped out.